Importing a whole audio or movie file sometimes loses audio. When a file's header reports a duration shorter than the audio it really holds, for example a damaged MP4 header or a chained Ogg file, the import is cut to that reported length. A whole-file import should keep all of the decodable audio.

Today AudioComposition::append stores each Item with its path, track and duration, and appendWholeFile just forwards info.duration to append. The conversion loop then turns item.duration into a frame limit and stops decoding once it reaches it. So when the probed duration is wrong, which can happen with a chained Ogg or an MP4 whose mvhd or mdhd fields are damaged, real samples get dropped. For a whole file, the decoder's end of stream is the better bound than the header's number.

I'm adding a `whole` field to Item. append sets it to false, and appendWholeFile sets it to true on items_.back() once append has validated the track. For whole items the converter uses an effectively unlimited limit and keeps decoding until the stream ends. I'm keeping the duration-based cut for ranged inserts, because there it is the requested length. Reading the demuxer again for timeless MP4 tracks belongs to the input code, not here. Tests should convert the chained, damaged-header and odd-float files and check that the full seconds come through.